The correction curve window shows the curve but gives no sense of where frames fall, and clicking it does nothing. Users want a frame axis under the curve, and a click on the curve that jumps to that frame. The window should also open placed relative to the main window and kept inside the screen.

Today the header comment says TSplineForm first appears across the lower quarter of the screen's work area, and the form exposes only Repaint and Render. The paint area draws the curve over its whole height. Nothing outside the form can react to a click on the curve. I want the form to emit a FrameClicked(int32_t) signal and leave the jump to whoever owns the main window. Navigation should not be wired inside the form. The owner can then check whether the position slider is enabled before calling GoToFrame. The header needs cstdint for int32_t. I also want an Area() accessor that returns the paint widget, so tests can send clicks to it and check its size.

In the paint code, the axis takes a strip at the bottom, so the curve gets less height. Mouse clicks map a column to a frame with CurveFrameAt, and a negative frame is ignored. Only a left-button click with frame >= 0 should emit the signal. The first placement probably moves to a shared helper that sizes the window relative to the main window and keeps it on screen, so I update the header comment to match. Tests should check three things: a click on Area() emits the expected frame, a click where CurveFrameAt gives a negative frame emits nothing, and Render still draws correctly with the axis strip.